The ship test helpers are still built around the old fuel-pad abstraction. The ship now lands on the real landing pad entity, reads the pad's fuel as a plain field, and asks the world map rather than the game services for the nearest fuel pad. The services interface has also gained relic-collection and achievement reset calls. As things stand the test helpers no longer match what the ship and the services interface expect. The helpers should build real landing pads with a known geometry and a fake services object that fits the current interface, so the landing and refuel tests keep exercising the ship.

Today the helper header has three fakes that matter here. The fake services record the range passed to nearestFuelPadPosition and hand back a stored padPosition. FakePad implements the FuelPad interface with a top box built as (x, y + 4, 40, 4) and a base as (x, y + 20, 30, 12). It reports fuel through a hasFuel() method, records setFuelEmpty, and records hideArrows in arrowsHidden. The ship no longer takes that interface: checkLanding, checkPadCollision and mCurrentPad all use entities::Landingpad, and the ship reads hasFuel as a field. The padfinder now calls mServices.worldMap().getNearestFuelPadPosition(mPosition, 3), so the services override with padRange and padPosition is dead weight. Since it is marked override, it probably stops compiling once the base drops it.

I don't want to keep a parallel fake pad class. Landingpad is the thing the ship actually touches, so the tests should build one. A small makePad(services, x, y, fuel) helper constructs a Landingpad from the services and sets hasFuel. It then moves the boxes using the pad's own half-heights: the top box's upper edge lands on y, and the base sits directly under the top box. Deriving positions from hh() rather than hard-coding numbers keeps the tests right if the entity's box sizes change. The landing surface ends up 84 wide instead of the old fake's 80, so any test that places the ship near the pad edge needs a recheck.

The services fake also has to implement the interface's new pure methods, resetRelicCollection and resetAchievements, as no-ops returning empty. The fake's padPosition and padRange fields go away. Tests that asserted on padRange, or that set padPosition to drive the padfinder, have to feed a world map with a pad instead. How the fake exposes worldMap() still needs a look. Tests that checked arrowsHidden or a fuel-empty flag lose those hooks and need to observe the real Landingpad's state. The FuelPad include goes, replaced by the entity header, and the sibling test files drop it too.

The tests should pin down several things. Touchdown on a fuelled pad leads to refuelling. Touchdown with zero fuel on an empty pad ends as DEATH_NO_FUEL after the longer delay. The pad geometry from makePad should put the landing surface exactly at the requested y, so a ship resting on y counts as on the pad.